The polynomial-editing state of the 2D plot window (the edited curve, the counter, the saved document name, the coordinates toggle) sits as loose fields on a large window class. Gather it into one unit so the window stays readable, and keep menu enabling and behaviour unchanged.

Today the command enablers test EditedPolynomial directly. CePolynomial allows a new polynomial only when there is room and EditedPolynomial < 0, and CeShowPolynomial enables "show" when EditedPolynomial >= 0. I am moving EditedPolynomial, PolynomialCounter, SavedDocumentName and ShowCoordinates into a polynomialEdit member, the same way the dialogs are being grouped into curveTools, integrationTools and transformTools. The enablers should not repeat the sign test. A small Editing() query on that member states the meaning, "a curve is being edited", in one place. It has to mean exactly EditedPolynomial >= 0, because CmEndPolynomial resets the field to -1.

Every other use has to follow. That means CmNewPolynomial, EnterPolynomialEdit, CmEndPolynomial, CmPolynomialCoordinates, CmShowPolynomial, CmPolynomialAttributes, the benchmark's drag step and the Polynomial2D tests. The tests should pin down that EditedPolynomial equals the new item while editing and is -1 after kCmEndPolynomial. They should also check that ShowCoordinates toggles, and that the menu swaps between kCmNewPolynomial and kCmEndPolynomial as before.